If the log file cannot be created, for example because something already sits where the log folder should be in the home directory, the user should see an error alert rather than silent failure. The window must also keep working and still load a CSV normally. Today the routing of log alerts to the window lives only inside main and cannot be exercised by the window tests. Off-thread alerts are also dropped without a trace. Both need fixing.

Right now main installs a myLog alert hook inline. When the hook runs on the GUI thread it forwards title, text and button to Dialogs::instance().alert. On any other thread it does nothing, so those messages simply vanish. Because the hook is wired up only in main, the window tests never install it. I therefore can't check what happens when the log can't open its file. I'll move this into a static Dialogs::routeLogAlerts so main and the tests share one path. The non-main-thread branch will write "title: text" to the console instead of dropping it. The header comment should say so.

The test makes a plain file named "Olvenmark v1.0" in the test home. That probably makes creating the log directory fail. The test then routes alerts and queues two "OK" answers, because both the window's log and the engine's log should alert once. After that it loads a small CSV. It has to clear the hook afterwards so later tests aren't affected. It pins down several things: exactly two alerts, the first titled "ERROR" with text starting "Failed to create file:" plus the home path, totalContacts equal to 1, and one header in the combo box.